When create is pointed at a folder that is not empty, simcard refuses unless the folder's .simcard marker proves simcard made it. Today that refusal always says "no .simcard", even when the marker exists but holds other text, is too long, or is not a plain file. That misleads the user. Checking the marker also reads the whole file, so a huge marker makes create slow. The refusal should say why the marker was not accepted, and checking it should cost the same whatever the file's size.

Today clearForCreate lists the root. If the root is not empty, it calls holdsMarker, which opens MARKER_NAME with O_NOFOLLOW and returns false unless the open status is Ok. It then reads the whole file through SimFile::readAll and compares it to MARKER_TEXT. Because the result is only a bool, the refusal message hardcodes "(no .simcard)" for every failure. A marker that is merely wrong gets the same words as a missing one. Because readAll pulls in everything, a multi-gigabyte marker, even a sparse one, is read in full just to learn that it differs.

I plan to turn the bool into a reason string, with "" meaning accepted, and build the message from it. The cases come from the Opened result. Missing gives "no .simcard". Any other non-Ok status gives "is not a plain file". If info.st_size is larger than the marker text, the answer is "larger than simcard's marker", and that needs no read at all. Otherwise I pread exactly the text's length from offset 0 into a buffer of that size and compare. A short read, which covers a file shorter than the text, and a mismatch both give "holds other text". pread on the descriptor I already hold means I skip SimFile and never read more than sizeof MARKER_TEXT minus one bytes. That holds even if the file grows after the size check. It also means the size check and the read look at the same open file.

The tests should pin each message exactly. Those are a marker with other text, a marker with the text plus trailing notes, and a FIFO in the marker's place. A sparse 2 GB marker should be refused quickly and left at its size. The bus and devices folders should stay unchanged in every refusal. Other callers of holdsMarker, if any, still need a look.